The change search starts its second thread as soon as the two files together pass a fairly small size. At that size, the second thread probably costs more than it saves. The split should start only when the files are large enough for it to pay off. The two tests meant to exercise the two-thread path must still do so after the threshold moves, or they quietly stop covering it.

Today kSplitFrom is 16 MiB, and the comment says it is measured on the two files together. The test that checks each change is handed on once, and the file-reading test, use 24 MiB and 9 MiB per side. Together that is 48 MiB and 18 MiB, so both clear the current threshold. I am raising kSplitFrom to 64 MiB. After that, both tests would fall below it and run on one thread only. They would still pass, but the "handed on once, complete up to the settled point" behaviour would go untested with two threads. I am growing the inputs to 36 MiB and 33 MiB per side, which gives 72 MiB and 66 MiB together, and adding a short note on why the sizes are chosen. The scattered change counts and spacings stay as they are. I still need to check whether the comparison against kSplitFrom is strict and whether it really sums both files, so that the margin above 64 MiB is enough. I am not keeping the sizes right at the edge, so a later small tweak of the threshold does not silently drop these tests to one thread.

Separately, in splitAt's differing lambda, std::popcount over the per-byte high bits may compile to a slow fallback on processors without a popcount instruction. I am replacing it with a different method that should give the same count. Each high bit is shifted down to the low bit of its byte, then multiplied by 0x0101010101010101 so the byte sums gather in the top byte, and that byte is read with >> 56. The sum is at most eight, so it cannot overflow a byte. The existing tests that compare against changesOf should catch any mismatch with the old count.